Galleries treat a source folder as one flat set of photos, so subfolders cannot become albums. Pages need to show sub-albums on an album's first thumbnail page, plus a breadcrumb path and the album name on thumbnail and image pages. Templates reach these through the macros "@albumtable@", "@albumpath@" and "@albumname@".

Today timage_page writes, into OutputPath, the thumbnail pages and the image pages of one flat photo list. It only fills macros such as @thumbtable@, @cp@ and the ZIP values, and it knows nothing about albums. To support a gallery of albums, the run will write one album after another, each into its own folder, with the same page writer. So the writer needs to hold the current album's values. I'll give it a public Album member of type AlbumPageValues, set beside ZipName and ZipSize, rather than add setters or constructor arguments. As constructed it is the top album with no sub-albums, so existing callers and templates keep working.

Edge cases: the album table belongs on the first thumbnail page only, and later pages get it empty. A template that has no album table macro still has to show sub-albums, so they go in as the first rows of @thumbtable@ on that page. On the top album the path is empty and the name is the title. Macro matching should be case-insensitive. Tests should check where the table lands in both kinds of template, cover paths two levels deep, and check page-relative breadcrumb links. The macro reference tables need the new rows too.